The compositor tests only cover monitors in landscape orientation. A user with a monitor rotated by 90 degrees gets a logical size whose width and height are swapped, so a 3840x2160 panel at scale 2 gives 1080x1920 and not 1920x1080. Nothing checks that the program lays itself out for that portrait size. I want a test case for GNOME that runs a rotated monitor at scale 2 and expects the swapped logical size without a warning, so a regression in handling upright screens shows up.

Right now each test case is a Fall holding the compositor kind, the monitor's pixel width and height, the scale factor, the hand-written logical size, and whether a warning below 800x600 is expected. SetUp builds a KSitzung from the kind, width, height and factor and skips the test if that throws NichtStartbar. The session can set a scale on GNOME, but it has no way to turn the monitor, so a portrait case cannot be expressed.

I add a boolean hochkant to Fall between the factor and the logical size, and SetUp passes it to the KSitzung constructor. The session side gains a matching parameter that defaults to false, and its GNOME display setup now sends transform 1 in ApplyMonitorsConfig when hochkant is set and waits until that transform shows up in the state. Kwin's virtual backend does not turn the monitor, and the session raises an error if a KDE session is asked to. So the new case is GNOME only: "GNOME 3840x2160 upright at 2" with logisch {1080, 1920} and no warning. The existing cases get an explicit false.

I keep logisch written out by hand rather than swapping it from breite and hoehe in code. That way the table states exactly what the user sees, and the test does not repeat the logic it is checking. I place hochkant before logisch so the field order follows the comment: pixels, then scale, then turning, then the result. The test has to show that the layout follows the swapped width and height. A portrait 1080x1920 is above 800x600 in both dimensions, so no warning is expected.